Opening an address or folder with the user's default handler is done in three separate places, and each does it its own way. The menu's browser opener and the shell plugin each hard-code "xdg-open", and folders go through a separate folder opener. Only the menu watches for failure and reports the opener's error text. We want one platform opener that all three go through, so behaviour and error reporting stay consistent and another platform can be supported in one place.

Right now open_in_browser spawns "xdg-open" through spawn_detached on the app's executor. When the process ends with a nonzero code, or is killed by a signal, it builds a message like "xdg-open exited with status N" or "was ended by signal N". It appends the opener's stderr lines, trimmed, with blanks dropped and the rest joined by "; ", using a local opener_words helper over text::utf8_lossy, and then calls `failed`. The shell plugin repeats the spawn with its own address_opener constant but never looks at how the process ends. open_folder calls show_folder instead. So the program name, the failure handling and the stderr parsing are spread out and can drift apart.

I'm moving all of this behind open_with_system in platform/opener.hpp. It takes the target, an executor, and an optional failure callback, and it now owns the message format and the stderr parsing. open_in_browser becomes a one-line forward, so the text_forms and sidecar includes can go. OpenFailure in the menu header turns into an alias of the platform one, so UrlOpener callers keep working. The plugin and open_folder call the same function with no callback, and comments that name xdg-open or folder_opener need updating. Tests should pin down the failure text for a nonzero exit and for a signal, the "; " joining with blank and whitespace-only lines dropped, that a zero exit never calls the callback, and that a spawn failure comes back as the returned error.